The UI text lookups in the build dialog still use bare numbers such as 31, 137, 56 or 75 to pick catalog messages. Nobody reading the code can tell which text appears where, and a wrong or shifted number shows the wrong label without any warning. The catalog lookup should only accept named message identifiers. The create-output dialog, its viewer-not-found and output-not-found errors, and its file-list window should ask for their texts by name. The texts users see must not change, and the build should fail when the identifier is wrong.

In TfrmErstellen, InitSprache sets the window title, the output file label, the current-file and size labels, and the cancel, execute and finished buttons. It does this by calling CatalogText with plain integers. sbAusfuehrenClick builds its viewer-missing message from CatalogText(137), MessageText(56) filled with "TvxView.exe", and CatalogText(60). The output-missing case uses 47 and 53. ShowFileList titles its dialog with 49. Because the numbers are plain ints, any int compiles, and nothing ties a call site to the meaning of its text.

The shared inline CatalogText is changing to take a Msg instead of an int. TfrmHaupt::Message, the build core and main are moving to Msg as well, so every int call in this file will stop compiling. That is what I want: the compiler now finds each remaining magic number. I'll map each number to the enumerator the other files already use for the same text. kCreateOutputFile serves both the main window's create entry and this title, kCancel matches the cancel buttons elsewhere, and kFinished is also what the build core puts in the current-file panel. kViewerNotFound and kNamedFileNotFound pair the same way in CopyViewer. For the rest I'll pick names that say what the text is: kOutputFile, kCurrentFileLabel, kOutputSizeLabel, kExecute, kViewerNeededForOutputs, kFileNotFound, kOutputNotFound and kFileList.

I could keep an int overload and cast the enum to int. That would leave the door open for bare numbers to creep back in, which defeats the point, so I'm dropping the int form entirely. Each enumerator's value must still resolve to the same catalog entry the old number did, in every language. If one doesn't, a label silently shows different text, and the type check won't catch that. I need to check the enum definition against the old numbers, including 60, 47, 53 and 49, which are only used here. While reformatting the long MessageService::Current().Show call, the title, body, icon and buttons have to stay as they are. The body is still the filled message, a blank line, then the explanation.

A test should pin each Msg enumerator used here to the catalog text its old number gave, in at least two UI languages. It should also check that the viewer-missing dialog still puts "TvxView.exe" into the placeholder. Beyond this file, any other CatalogText or MessageText caller still passing an int will fail to build and needs the same treatment.